A get's wait for the instrument's answer is meant to last about 500 ms from the request. Today a slow message handler, such as a repaint on a busy machine, stretches every slice of the wait. An answer that arrives 700 ms late is then accepted when it should be refused as too late.

Today runWait counts slices. It calls PortUse::runSlice (sliceMs) up to `slices` times and checks the wait token after each one. A slice, though, lasts as long as the messages it dispatches. If a handler sleeps 60 ms on every timer tick, twenty-five slices can last far past 500 ms, and a late answer can still end the wait as answered. I want the limit measured in time from the request, not in slices. So I take juce::Time::getMillisecondCounter at the start and stop once `slices * sliceMs` has passed. Each slice is asked to run for the smaller of sliceMs and the time left, so the last slice is not asked to run past the limit. The loop still ends early when the answer comes or when runSlice says we are quitting.

An overrunning slice simply shortens what remains. The header text should now say "at most 500 ms from the request" instead of "25 slices", and WaitMidiMessage's comment should say 10 s. A test should add a slow timer handler, have the reply arrive 700 ms late, and check that the get returns false, leaves the value untouched, ran the handler, and leaves no wait pending.